A PixelCanvas gives no cheap way to find the region that actually holds drawn pixels. Callers that want to crop, centre or trim a drawing have to scan the whole drawn mask themselves. I want the canvas to report a rectangle enclosing every drawn pixel, or say plainly that nothing was drawn.

Today PixelCanvas keeps an indices_ buffer and a drawn_ mask, one byte per pixel with 1 where drawn, addressed through offset(x, y) and an origin. Getting the extent of the drawing means a full pass over drawn_. I plan to keep running local bounds, minX_, minY_, maxX_ and maxY_, and widen them every time a pixel gets set. The query method then answers in constant time, returning half-open [x0, x1) × [y0, y1) and false while minX_ > maxX_, meaning nothing has been drawn.

Erasing does not shrink the bounds, because recomputing them would mean a rescan, so the documented rectangle may be larger than the drawn area. The constructor has to start the bounds empty. Every drawing path, outline included, has to update them, and probably anything that clears or copies the canvas too; those spots still need checking. The bounds are local, so I still need to decide whether the returned rectangle should add originX_ and originY_. Tests should cover an empty canvas returning false, a single pixel giving a 1×1 rectangle, outline growing the box, and erasing leaving it unchanged.